File operations that change the disk report failure as a bare bool, with the OS's text passed back through an optional string pointer. Every caller has to re-wrap that into its own error. The errno is lost, so callers and tests cannot tell one failure cause from another. These operations should report failures the same structured way the rest of the code does, carrying both the error number and its text.

WriteFileAtomic, AppendToFile, CreateFolder, DeleteFile and RenameFile currently return bool. On failure they fill an optional std::string* with strerror text. Callers adapt this ad hoc. One file has OsResult, WriteDownload and MoveIntoPlace just to turn the bool into a Result<> with code 0. WritePage throws the code away too. I'll make these functions return Result<> directly, holding an Error built from errno and strerror, and keep errno as it was so callers that still read it behave the same. Adding a code out-parameter would keep the awkward pointer style, so I'm not doing that. The close-after-failure paths must keep the first failure and not let close overwrite it.

In PrepareProgramFolder the "cannot be read" default shared one string between two different failures. I'll split them: an unreadable shipped definition keeps that message, and a failed write appends the Result's error text. Tests should check that writing into a missing folder gives ENOENT with non-empty text, and that deleting a file that is already gone gives ENOENT.